The main window's ribbon is broken in several places. Delete on the edit page, the channel-list and background buttons, and the add COM, UDP and URL port and test buttons on the interface page do nothing, or nothing reliable. They only fire whatever the shell has been told to fire, and for these actions that is no longer anything real. The right-click menus on the sheet have the same problem with bring to front, send to back and delete. These buttons should act directly on the edit mode, the property editor, the sheet background and the ports. Port buttons should still be ignored while a run is connected.

Today every ribbon button in this file reaches its behaviour by calling a member of the global hooks struct through Call(Hooks().X). ButtonDelete calls DeleteMarkedElements. ButtonKanalliste hides the property editor through HidePropertyEditor and then shows the channel table. ButtonHintergrund hides the channel table, hides the property editor and calls ShowBackgroundListing. On the interface page, the lambda unlessConnected takes a pointer-to-member of TShellHooks and fires that hook only when HubConnected() is false. If nothing assigns those hook members, the buttons do nothing, or at best something uncertain. The edit mode, property editor, sheet background and port classes each have real entry points, so the indirection no longer buys anything for these actions.

I will call the owning classes directly. Delete goes to TEditPanel::DeleteMarkedElements(). The property editor is hidden with TPropertyEditor::Hide(). The background button shows TSheetBckgnd::BckgndListing for ActiveSheet->Bckgnd through TPropertyEditor::Show. That needs a guard on ActiveSheet, because there may be no active sheet, and the Bckgnd.get() access would fault without it. The channel table keeps its hooks, since HideChannelTable and ShowChannelTable stay in the struct. For ports, I will change unlessConnected to take a std::function<void()> instead of a member pointer. That lets the COM, UDP and URL buttons call TComPort::NewPort(), TUDPPort::NewPort() and TURLPort::NewPort(), and lets the test button call TPMPort::TestConnections(). RemoveSelectedPort has no direct target yet, so that button keeps its hook, wrapped in a lambda that still calls Call(Hooks().RemoveSelectedPort). The connected check stays in the one place it lives now. An alternative is to keep the member-pointer helper and have the init code assign every hook. I reject it because it keeps a registry that only forwards calls, and an unset hook fails without any sign.

The file needs includes for uComPort, uEditMode, uPropertyEditor, uSheetBckgnd, uUDPPort and uURLPort. I assume TPMPort comes in through an existing include, and I will confirm that when building.

Other files change with this. The hooks struct drops the members that are now called directly. The run sheet's popup menu wires bring to front, send to back and delete to TEditPanel. Its key handler stops calling EditKeyDown, because edit mode previews the keys itself. Startup has to take over what the hooks used to cover: initialising edit mode, the property editor, the background listing and the default COM port, and syncing the active sheet in place of UpdateEditComps. Anything else that still sets or reads the removed hook members will no longer compile, so I will search the project for them.

Tests should cover these cases. The port buttons must do nothing while HubConnected() is true, and must create or test ports while it is false. The background button must not crash when there is no active sheet, and must show the background listing when there is one. The channel-list button must hide the property editor before it shows the table.